Reading a CFe XML in TCFeR::LerXml still looks for a few markers with plain std::string::find, apart from how the rest of the file searches text. I want those lookups to use the project's usual search path, so large CFe files read quickly and consistently, with unchanged results.

LerXml does three raw searches with texto.find. It looks for "versao='" to decide whether fAspas is a single or double quote. It looks for "<nserieSAT>" to decide whether to call CFe.Clear(). It looks for "<total" to find where the det items end. Each of these scans from the start of the text, outside the helper the rest of the reader probably uses. The tag index in the reader is being reworked at the same time: it gains a per-key cursor, because reading goes forward and the next search of a key usually lands near where the last one stopped. So I want these spots to go through achar(texto, …, 0) as well, with an explicit start of 0. I will check that achar returns std::string::npos on a miss, exactly as find does.

The logic around these calls stays as it is. fAspas is still chosen by whether "versao='" is found. CFe.Clear() still runs only when "<nserieSAT>" appears. The det range still requires inicio and fimDet to both be found and fimDet > inicio before D is built. The lambda proximoDet is left alone. Tests should cover three cases: a document with single-quoted attributes, so fAspas becomes '\''; a document containing nserieSAT; and a multi-item document where every det before "<total" is read, plus a document with no "<total".